When the installer runs without "/Q" on a window station that nobody sees, such as a service's or a deployment tool's system context, the uninstall of an older edition should still run quietly. Today it shows Windows Installer's interface and can raise a shell error box that nobody will answer, so the run hangs.

Right now Uninstall reads commandLine.quiet directly. That flag decides whether " /qn" goes onto the uninstall string, and it is passed as the no-UI flag to RunAndWait, so that a failed start does not raise a shell error box. The run context is about to widen quietness. CKivoServerInstallApp::Quiet() will also count as quiet when the window station is known not to be visible. A road that still reads the raw "/Q" would go its own way and bring up interactive Windows Installer screens in session 0. So Uninstall should ask app.Quiet() in both places, in the same way RunSetup now does, and should leave commandLine.quiet as "/Q as given". The "/norestart" handling stays on the command line, because it has nothing to do with whether anyone can see the screen.

Keeping the command line for noRestart means the parameter stays in the signature. A test should check that a run with no visible station and no "/Q" still gets " /qn" and runs RunAndWait with noUi set. It should also check that a visible, non-"/Q" run does neither. I should look for other roads that still read commandLine.quiet.